The file commands (Open, Save, Save As, Print, image and backup opening) don't tell their callers how they ended. Callers and tests have to read the session's cancel and error flags to learn whether the user backed out or something failed. Each command should report its own result: done, cancelled by the user, or failed with the user already told. That keeps callers honest and the flags out of it.

Today Open returns nothing. It sets s_.flags.cancel before the file chooser, and callers infer the result from cancel and error. Save and SaveAs return a bool, and that bool mixes a cancelled chooser with a failed write. Print is void, so a PDF write into a missing folder only shows up through flags.error. These flags are shared session state, so a caller can read a stale value. I'll make these commands return a three-way result: Done, Cancelled, or Failed. Failed means validation refused the entry or the file could not be used, and the message is already shown. For Open and OpenBackup I'll pull validation plus the unsaved-changes question into one step. A refused entry there is Failed, and a "no" is Cancelled. SaveTo and SaveReportPdf return the same result type so Print and SaveAs can pass it straight through. Declining the no-printer question is Cancelled.

Whatever reads the old flags or the Save bool still needs a look and an update. In the tests, checks on flags.cancel and flags.error become checks on the returned value. Open on a saved file should be Done. Print into a missing folder should be Failed, with the exclamation message naming the folder.